Two date-box tests put an unbraced `if (!c.date)` directly around a gtest `EXPECT_EQ` focus check. The compiler probably warns about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The build should be clean, and the assertions should keep their meaning.

In both tests, when the case has no valid date (`!c.date`), the code checks that focus has gone to the end-date widget: `f->dtEnd` in the lambda that clicks `cmdOK`, and `f.dptEnd` in `TrailsListOnlyOnTheTypedDates`. Each check is a single `EXPECT_EQ` under an `if` with no braces. gtest assertion macros probably expand to their own `if`/`else`-style construct. Putting one as the lone body of an unbraced `if` is the usual trigger for a dangling-else warning from GCC and Clang. The behaviour is probably correct today; the problem is the warning.

The fix is to add braces around each of the two bodies. That makes the nesting explicit and leaves the assertion semantics unchanged. I do not want to reshape the logic, for example by folding the condition into the expectation. That would change what a failure reports. The neighbouring unbraced `if (f->isVisible()) f->close();` calls a plain function, not a macro, so it needs no change. No new test is needed. The existing cases should pass exactly as before, and a warning-free compile of this file is the real check.